When a program puts a different menu on a window after the skin has been applied, the skinned menu bar keeps showing the old menu. This happens with a raw window that calls SetMenu when it switches modes, and with a form that is given another main menu. The new menu's items never appear in the band, and the window may also end up showing a native menu bar. The band should show whatever menu the program last set, drawn in the skin's menu text colour, and the window should keep no native menu. The menu the program replaced must remain the program's to manage.

Right now the menu bar skinner reads the window's menu once, when the band is set up. After that it only reads it again through MenuChanged and RereadFrameMenu. A later SetMenu from the program reaches none of those paths. The window gains a native HMENU while the band still lists the old items, so the band shows a stale menu and the native bar may come back under the skin. A form that swaps its TMainMenu ends up the same way, because that also goes through SetMenu on the handle.

SetMenu always changes the frame, so the window gets WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED set. Phase2 already handles that message by calling UpdateWindowState and PassOn. I'll add a check for that flag there and call a new AdoptWindowMenu. I considered catching SetMenu some other way, but there is no message for it as such, and the frame-changed notification is what the window really gets. Frame changes also happen for other reasons, so AdoptWindowMenu has to do nothing when GetMenu returns null. That null check is also what keeps it from looping once the band has taken the menu, since I expect the window to keep none at that point. I still need to confirm that the skinner's read clears the window's own menu the way the initial setup does.

AdoptWindowMenu sets MenuBarSkinner->MenuHandle to the new menu. A form reads through ReadFrameworkMenu so its TMenuItem captions are used. A raw window reads through ReadMenuHandle. Then the frame is repainted. It must stay out of the way in several cases. One is while Data().MenuUpdate is off, which covers an MDI frame with children. Another is while NC painting is disabled, and another is when State is not ssReady or ssColours. I believe that last case covers a menu change that is already being handled, but that needs a check. It also does nothing when there is no MenuBarSkinner.

Ownership needs care. SetMenu leaves the old menu with the caller, so I must not destroy it. The adopted menu is no longer attached to the window, so it has to be destroyed along with the band's window. I need to check that the skinner's cleanup already destroys its MenuHandle on window destruction, and add that if it doesn't. The class header also needs the new declaration.

The test should cover both kinds of window. For a raw window, I set a first menu, skin the window, then SetMenu a second menu and pump messages. The visible captions should be the second menu's items, MenuHandle should equal the second menu, and GetMenu should return null. The band should contain pixels of MenuBarTextColour inside an item's rect. After DestroyWindow, the second menu should be gone and the first should still exist. For a form, I build a new TMainMenu with items and call form->SetMenu. The captions and the Menu pointer should match the new menu, GetMenu should return null, the text should be drawn, and no errors should be recorded.